A session file saved after a run does not remember whether that run's history was reproducible, meaning whether its samples come out the same on any number of workers. When a session is reopened and continued, that fact is lost, so the continued run cannot know or report whether the history it extends can be repeated. The session should keep this fact and give it back on reading. Sessions saved by the current program must still open. Since nothing shows that their history was reproducible, they should be read as not reproducible.

The session writer lays out a fixed run of head fields: model identity, last step, tons per step, seed, a seeded byte, emission rotation, emissions used, sample spacing and the sample count. The samples follow, and a CRC covers the payload. The header has an 8-byte magic, a 4-byte version and an 8-byte payload length. ReadSession refuses any version other than kVersion, which is 1. The run now has a deterministic mode with batched tons and ordered trade application, and KeepSession copies params.deterministic into the state. The file has no byte to hold that flag, so it has to grow.

I add one uint8_t right after the seeded byte, written from state.deterministic as 0 or 1, and raise kVersion to 2. The alternative is to append the byte at the end of the head fields or put it in a side file. Keeping it beside seeded keeps the layout readable, and the reader already parses field by field, so inserting it in the middle costs nothing. Old files still need to load. I add kOldestVersion = 1 and accept the range from kOldestVersion to kVersion. The refusal message names both ends of the range instead of a single version. In the read chain I use `version < 2 || in.Get(&deterministic)`, so a version 1 file skips the byte. The local keeps its default of 0, and such a session comes back with deterministic false. That default is the honest one: nothing about an old history says it was reproducible.

The payload-size check subtracts the bytes the head fields actually consumed, so it stays correct for both layouts without a special case. The CRC is computed over the fixed bytes as read, so it also needs no version awareness. Files written by this program are always version 2. I am not adding a downgrade path.

On the test side, the fixture sets deterministic true and the round-trip test expects it back. The "other version" refusal now uses version 3, because 2 is valid. A new test writes a session and rebuilds it in the version 1 layout. It drops the byte after the seeded flag, sets the version to 1, rewrites the payload length and recomputes the CRC with a bitwise zlib-compatible crc32. The test then checks that the file loads, that seeded is still true, that deterministic is false, and that later fields such as emissionRotation and the sample count still line up. That last check proves the skipped byte does not shift the rest of the parse.